Several interop test suites check tshark's view of our written files against the source frames: same count, lengths, captured lengths, and times within a tolerance. Each suite repeats its own loop for this, and only one suite has a shared helper. Make that comparison available to all the suites so they check frames the same way and report failures the same way.

Today the SnifferDos tests define ExpectSameTsharkFrames locally, just above their interop test. The SnifferPro, LanAlyzer and NetMon interop tests each open-code the same loop. Those copies drift in small ways: their argument order differs, the failure message is a bare index in some and "frame N" (1-based) in others, and NetMon keeps a comment inside the loop. I'm moving the helper into the shared test-utility source, next to TsharkFrames, and declaring it in the shared header with a one-line comment. That lets every suite call it. I'm not making it a gtest matcher because the per-frame messages and the tolerance argument are simpler to keep as a plain function.

It uses ASSERT_EQ on size, so it has to return void, which it already does. Callers then pass their tolerance unchanged: 1.5e-6, 1e-6, or NetMon's per-type 0.0006/0.000001. The SnifferDos copy must go, or the build gets a duplicate definition. The existing tests cover the helper.